The sources are formatted inconsistently. Some lines run past the project's column limit: the searchWaiting signature, several throw statements, and long ldapSearch calls. Other short statements are split across lines for no reason, continuation indents vary, and the test file's includes are not in sorted order. This makes reviews noisy, because any later edit that touches these spots brings unrelated re-wrapping with it. I want the code brought to one consistent, formatter-conforming layout, with no change at all in behaviour, messages or control flow.

In NWBrowse, the searchWaiting declaration line and the throw in setDirectorySource that rejects an NWDir with no position are both too long. The search callback in searchWaiting is indented from a deep column under store().search. Going the other way, the itemExpanded connect wraps its lambda body over three lines, and the holds[index] = true assignment in listedChildren sits on its own line, though each would fit on fewer. NWDir, LdapStore and the test file have the same mix: overlong ldapSearch and throw lines next to needlessly split ones, plus oddly deep continuation indents.

No single rule has been applied across the sources.

I don't want to fix these spots one by one. Hand edits would just add a further style. Instead I let the project's formatter settle every file it governs, so the column limit, lambda indentation and include ordering all come from one configuration. Wherever the formatter's choice looks odd, I accept it rather than override it locally. A local exception would reopen the same inconsistency.

The main risk is a semantic change hidden in what looks like whitespace. So I check that each rewrapped throw keeps its exact German message text and its condition. The NWDir startSearch message still ends with "." after the argument count. Every lambda keeps its capture list, including the mutable on the inner post in searchWaiting and the std::move of found. Reordering includes in the test file is the one change that could matter at compile time. Moving Workstation.h and widgets/NWBrowse.h, and putting sys/stat.h and unistd.h before the Qt headers, is probably harmless. Still, I have to confirm that none of those headers relies on an earlier include for its declarations.

For verification, the build must succeed unchanged and the existing tests must pass as before. The survey output and the search and browse behaviour in particular must not change, since no logic moves. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping true from here on.